Reassigning a slot to a new program writes the slot's captured icon, its face and its descriptor straight over the old files, one after another. If any of these writes fails, or the program dies partway through, the slot can end up half old and half new: a new face beside an old descriptor, or a truncated file. A reassignment should work the way deletion is meant to: either the slot shows the complete new binding or everything stays exactly as it was. That should hold both right away and after the next start, even if the program stopped in the middle.

Right now `assignSlot` writes `icon_N_org.png`, `icon_N.png` and `icon_N_p.zv` in that order, each one directly onto its final name. `composeFace` takes a slot number and works out the face file's path itself, so the face always lands on the live file. The test pins this sequence: three writes, nothing else. A failure after the first write leaves a new captured icon next to the old face and descriptor. A failure inside a write can leave a damaged file under a name the next start will trust. Nothing on disk records that a change was under way, so a start after a crash cannot tell a half-finished reassignment from a real binding.

I want reassignment to go through the same journalled file change that the delete path is moving to. The delete test's `deleteSlot` now plans its renames into a change and runs them through a start step and a finish step, with a journal write first. For reassignment, the three new files get written whole under temporary names: `~vqnew_org.png`, `~vqnew.png`, `~vqnew_p.zv`. Only after that is the journal `~vqchange.zv` written. Then the temporaries are renamed onto `icon_N.png`, `icon_N_org.png` and finally `icon_N_p.zv`. The journal is written a second time, probably to mark the renames as done, and is then deleted. The descriptor goes last because it is what binds the slot. Until it moves in, the old descriptor still describes the slot, and the journal lets the next start either finish the renames or roll them back.

This is why `composeFace` has to take a destination path instead of a slot number. It needs to write the face to the temporary name, not to the live file. The tests that only care about the picture pass `faceFilePath(n)`, so they still check the slot's face file where they did before, including `WritesTheFaceFileOfTheSlot` and `NoBaseLayerNoFace`. A cheaper alternative would be to write each file to a temporary and rename it on its own. That keeps each file whole, but the three files can still disagree after a crash. A single journal over the whole group is what makes the reassignment all or nothing.

There are edge cases. A failure while writing the temporaries has to leave the live files untouched, with no journal, and at most some `~vq` leftovers that a later start removes. A failure in the middle of the renames must be resolvable at the next start, and `namesAtNextStart` in the fault tests now expects `resolvePendingChange` to succeed before settings and slots load. A journal that cannot be deleted at the end must not undo a finished change. The in-memory face should match what is on disk after each failure, and the fault suite checks that with `expectFacesAsOnDisk`.

Other code needs to change along with this. `assignSlot` has to build the change and drive it. `composeFace` callers elsewhere, including the out-of-memory face test, pass paths. The deletion fault test now allows up to four leftover temporaries instead of one, because the journal and set-aside files can now stay behind.

In this file, the first test should pin down the exact order of the nine effects: three temporary writes, the journal write, the renames with the descriptor last, the second journal write, and the journal delete. It should also check that the final files hold the captured icon, the composed face and the descriptor as before. The fault suite should cover a failure at every step and check that the result is complete or unchanged, both immediately and after resolution at the next start.